General-purpose text helpers are split between the SNMP layer and the monitor layer. Formatting, random numbers, number and date formatting, atomic file writing and lowercase conversion live under snmp/ or monitor/ and in the Snmp namespace. So the UI and monitor code depend on SNMP internals just to format a string. These helpers should live in one neutral utility area and namespace that every layer can use. That keeps the layering clean, and SNMP behaviour and messages stay unchanged.

This UDP socket code builds its error messages with an unqualified Format from snmp/text_format.h. It resolves only because the code sits in the Snmp namespace. There are three such messages: RaiseSocketError, the resolver failure in Connect, and the socket creation failure. The same helper is called as Snmp::Format from the connection panel, and monitor code pulls number_format, ole_date and atomic_file from monitor/. The helpers are not tied to SNMP, but their location makes every consumer depend on the SNMP package.

The move puts text_format, random, number_format, ole_date, atomic_file and text_util under util/ in a Util namespace. Callers qualify explicitly as Util::Format, Util::RandomInt, Util::FormatFixed, Util::TAtomicFile and so on. I considered a using-declaration or an alias inside Snmp so existing call sites keep compiling. I reject it because it hides the new dependency and keeps the old coupling visible only in name. Explicit qualification makes every use greppable and keeps Snmp free of re-exported utilities.

In this file only the include and the three Format calls change. The format strings and arguments stay byte-identical, including the %s/%u specifiers and unsigned{FPort}. Elsewhere the same edit applies to errors, oid, the BER code, the client's request-id and salt seeding, the poll status text, CSV export and the connection panel. Build files probably also need the new util sources listed, and I still need to check that. Tests should confirm the socket, resolver and OID error texts read exactly as before. Any existing tests for the moved helpers need to point at the new headers and namespace.